Several CLI command files, and some tests, each define their own private do-nothing progress reporter and event pump for work that has no UI: a progress that never cancels and an event pump that never pumps. These copies are identical. The wanted outcome is a single shared version that lives next to the Progress and EventPump interfaces, so the copies cannot drift apart and new headless callers can use it directly.

In this file the anonymous namespace defines QuietProgress, which ignores SetRange, SetPosition and SetText and always returns false from IsCancelled, and NoEvents, whose PumpMessages always returns false. Run builds one of each for CDownloader. The analytics and scheduler command files and the breadth test carry the same two classes, and the group-index test carries the same NoEvents. I'll define them once in the progress header, beside the Progress and EventPump interfaces, as NullProgress and NullEventPump. Each caller then includes that header and drops its local copy. The group-index test keeps its own recording progress, because it needs to control cancel and capture texts. That test only loses its NoEvents.

I'm not adding a default argument or a singleton to CDownloader. Stack instances keep the call sites explicit and keep each object's lifetime local. The local classes sit in anonymous namespaces, so removing them has no effect outside each file. The behaviour of the shared classes must match the old ones exactly: never cancelled, and the pump returns false. Separately, the includes are rewritten to directory-qualified paths such as cli/, download/, platform/ and store/. The build's include roots probably need checking for that. The existing download, breadth and index tests should pass unchanged.